The first database connection at start-up is slow. Most of that delay comes from loading the SQLite driver and library. That work should overlap with the rest of application start-up so the first connect does not stall. It must also be usable before the application object exists.

Today the first Connect on CDataStore pays the whole cost of Qt locating the qsqlite plugin in the sqldrivers plugin directory and loading and relocating it along with SQLite. None of that work depends on the database file. It could start much earlier on another thread. I'm adding a static PreloadDriver that returns a std::future<void> from std::async with launch::async. The thread just loads the plugin with a QPluginLoader at QLibraryInfo::PluginsPath plus "/sqldrivers/qsqlite". When Connect later goes through QSqlDatabase, the loader finds the library already mapped.

I use launch::async explicitly, because deferred would run only when the future is waited on, on the waiting thread. I return the future rather than detaching, so the caller holds it until start-up ends and its destructor joins the thread. QLibraryInfo should probably work without a QCoreApplication, but that still needs checking. The real start-up code has to call this early and keep the result. A test should check that the future completes and that Connect still succeeds afterwards.